When the filter combo sits in a window's layout next to a grid that grabs all the space, the layout squeezes it. The caption and the list get cut or vanish. The combo should always get room to show its whole caption and a usable list, whether the label is on the left or on top.

Today TxDBFilterCombo places its Label, List and ValueEdit by hand in layOut() on every resize. It never tells a parent layout how much room it needs, so a QVBoxLayout with a stretching QTableWidget beside it can shrink it below what the caption and the list require. The fix is to override sizeHint() and minimumSizeHint() from the sizes the children report. I don't want to replace the manual placement with an inner layout, because layOut() already splits the width so the list takes two thirds of what lies right of the caption. The minimum follows that split. The list's minimum width times three halves is what right of the caption needs. For lpLeft that adds the label width plus a 2 px gap, with height the larger of the two. For lpTop it is the wider of label and that three-halves list width, and the height is the list height plus 16 for the caption row. The preferred width is at least 201.

The hint depends on the caption text and on labelPosition_, so SetCaption and SetLabelPosition must call updateGeometry() or the layout keeps stale hints. A test should put the combo with a long accented caption above a stretching table in a 600×200 window. It should switch between lpLeft and lpTop, and check that the list is at least its minimum size hint and the label at least its size hint wide and one font line high.